Filling a translated token's text with values (%1, %2, …) only works through the GUI prompt helper. Code outside the GUI that needs the same substitution cannot reuse it without depending on the GUI layer. The lookup-and-fill behaviour should be available from the catalogue side and behave exactly the same everywhere.

Today PromptText does everything itself. It starts from the token, and if FindTokenPos says the token is known, it swaps in DictText. It catches std::out_of_range so the token stands when no language is loaded. Then it makes one left-to-right pass that replaces % followed by a digit with the matching value. The index is text[i+1] minus '1', cast to size_t. %0, a trailing %, or an index at or beyond the value count therefore fails the bound check, and the % is copied literally. Inserted values are never scanned again. Other code probably wants this too, but calling a GUI helper from catalogue code would point the dependency the wrong way.

So I move the logic, unchanged, into a catalogue-level FilledText next to Dictionary and leave PromptText as a one-line forwarder. Its callers keep working, and <stdexcept> goes with the try/catch. The new source file, its build entry and any other callers still need a look.

Tests should pin down:
- the bare token when no table is loaded;
- %1 and %2 being filled;
- a value containing "%1" not being re-expanded;
- a trailing %, and a %N past the value count, staying literal.